The updater checks an archive's signature and then applies it, but nothing ties the bytes it applies to the bytes it checked. If the signed archive is rewritten in place after the check, the run goes on using whatever is on disk at that point. What is wanted is that a run applies only what it checked. If an item it uses has changed, or is missing because the file shrank, the run must fail with status 50 and leave the old tree. Changes to parts it never reads, such as bytes appended at the end, should still let the update apply whole.

Today the signature check passes the file's bytes to a sink through `EmitRange`, and `EmitIndex` reads the index and rewrites each offset by a shift as it goes. The run then reaches items through an `ArchiveFile` opened with `OpenArchive` and looked up with `FindItem`. Probably nothing remembers what the check saw: the index and each item's bytes are read again from the file later, so a change made in the gap is used without notice.

I want the check to leave a record that the run can trust. While `EmitRange` streams the bytes, it also feeds them to an `ItemHasher` through `HashItemBytes`, giving one digest per item. The index is read into memory once, by a new `ReadIndexBytes`, and shifted from that copy. `ReplaceIndex` then swaps the archive's parsed items for that in-memory index, marking each item `verified` with its digest. Every later read of an item is compared against that digest. I considered two other ways. Checking the signature again before each use still leaves a gap and costs a full pass each time. Copying the archive to a private file doubles the disk use. Per-item digests cost one pass that already happens.

Pairing entries with digests needs care, because names may repeat. `ParseIndex` appends items in index order, so the n-th entry matches the earliest unverified item with its name, offset and length. Items are parsed with `verified` false, so an item with no digest is visible as such. How an unverified item is treated on use still needs a look. On a mismatch or a short read, the run should log "SIGNATURE REFUSED: the archive changed after its check: " with a reason, write "failed: 50", exit 1, and leave the old tree.

To test this I need the updater stopped between its check and its first item read. `UpdateLockTest::StartHeld` already does this with the hold shim. It makes a FIFO, forks, preloads `HOLD_SHIM` with `HOLD_PATH` and `HOLD_PIPE`, and polls a non-blocking write-open until the child holds the pipe. I'll move that into a shared `StartHeldRun` that fills a `HeldRun`, taking the program, the stderr path and the pipe path as arguments. `StartHeld` then keeps only the copy of `pid` and `release` into `first_` and `release_`. Here I hold the updater with test keys on `paths.app + "/updating"`, its first look for a journal, which comes after the signature check.

The test is parameterized over in-place changes. `ItemNamed` copies an item's offset and length and clears `name` and `next`, because the archive is closed before the copy is used. `ChangeItem` flips the middle byte of an item. The cases flip a byte in the manifest, an added file, a patch and the last item, precomplete. Another truncates the file one byte into `bin/tool`. All of these must end in 50 and the old tree. Two cases must apply the new tree with "succeeded". One flips a byte inside the first index entry's name on disk, which the run should not read again. The other appends bytes after the end of the file.

Every case should also find "SIGNATURE valid: signed by the trusted key" in the log, to prove the change really landed after a passing check. A `PrintTo` and a name generator keep failures readable.